The GTK host and the loopback test server each put the bridge together in their own way. Each registers the core and service modules and collects the page scripts separately, so the two can drift apart. The wanted outcome is one shared way of building both, so the test server exercises the same bridge the real window gets.

Today runApplication builds a BridgeDispatcher by hand. It registers makeCoreModules and makeChannelModule, then each service's module, and keeps bridgeScript and servicePageScripts apart. The loopback bridge repeats this with its own module list and joins the scripts itself. Both will now call a single composition step that returns a dispatcher and an ordered pageScripts list. Because of that, the split WebViewScripts struct is no longer wanted. A struct that keeps the bridge separate only helps if something treats it differently, and nothing does. The bridge is simply the first document-start script.

So createWebView takes a const std::vector<std::string>& and adds each entry in order. The header comment has to say that the order is kept. The dialog script must run after the bridge's script, so the composition has to put the bridge first. A test should pin that order, and it should also check that an empty vector yields a view with no injected scripts.